Several long expressions that chain operators across lines are wrapped inconsistently with the rest of the codebase: continuation lines start with the operator. They should follow the project's formatting style, with the operator ending the line. The aim is consistent formatting and quieter diffs, with behaviour unchanged.

In clockDigits, the return chains seven twoDigits calls with + and is wrapped over three lines, each continuation starting with a leading +. That clashes with the style the project seems to be moving to: longer lines, the operator at the end of the line, and continuations aligned under the expression. The same pattern shows up in the PC clock text builder, the device clock frame builder, and the simulator's validity checks. So this is a formatting pass that probably follows a formatter configuration, not a logic change.

I am only reflowing the expression. The order of the fields stays the same: day, month, two-digit year from date.year() % 100, hour, minute, second, and dayOfWeek. No operands or operators change. The other files get the same treatment, along with a stray double blank line in one of them. Existing tests of the clock digit output should pass unchanged. No new test is needed. The main check is that the formatter reproduces this layout on its own.